Reading a legacy ".vtk" mesh takes three separate steps inside MeshIO: a text check on the file, VTK's polydata reader, and then a walk over the cells to catch point indices the mesh does not have. Nothing else in the project can read a legacy polydata file with the same guards. Errors that VTK's own reader reports are also ignored, so a partly read mesh can still go through. Reading a legacy file should be one guarded operation that other code can reuse. A file the checks or VTK's reader object to should be reported on standard error and read as empty.

Today `ReadMesh` handles ".vtk" in three steps. First it loads the whole file and runs `CheckLegacyVTKText` through the shared `MeshFileIsSafe` helper. That helper returns true when the file cannot be loaded, so VTK can report the failure itself. Next a `vtkPolyDataReader` kept in the member `m_vtkPolyDataReader` reads the file. Last, `CheckCells` walks the verts, lines, polys and strips and refuses any connectivity id below zero or at or above the point count. Each failure prints an error and leaves an empty polydata. `ReadMesh` still returns true in every case.

The trouble is that these guards are private to this file and tied to one call sequence. Anything else that wants a legacy polydata, such as the end-to-end tests that write and read ".vtk" files, has to repeat the sequence or risk the reader crashing on short cell blocks. The reader's own error reports are also never looked at. Only the structure check before the read and the index walk after it count. I want one function that reads a legacy polydata file, does the structure check, the read and the cell check, also treats a VTK-reported error as a failure, and returns null with a reason string. I am calling it `ReadLegacyPolyDataFile`, declared in `LegacyPolyDataInput.h`. MeshIO then only has to print that reason in its usual form: "Error: cannot read mesh file", the quoted name, then the reason. On failure it keeps returning true with an empty mesh, so callers see no change.

I could have kept `MeshFileIsSafe` generic and passed it the new legacy check, as it does now. But then the reader, the cell walk and the error capture would stay in MeshIO, and reuse would still be impossible. Once the legacy path leaves, MetaIO is the only caller left, so the function-pointer parameter has no purpose. I am narrowing it to `MetaIOMeshFileIsSafe`, calling `CheckMetaIOMeshText` directly, and rewording its comment to be about MetaIO alone. Splitting the old `MeshFileCheck.h` into a legacy structure check (`LegacyPolyDataCheck.h`) and `MetaIOMeshCheck.h` follows from this. The check function is renamed `CheckLegacyPolyDataText`.

There are edge cases to keep. A file that cannot be opened used to get past the text check and reach VTK. Now the new function has to produce a reason for it, and I need to confirm that message reads sensibly after the "cannot read mesh file" prefix. The cell-range message used to name the bad id and the valid range. The reason returned for an out-of-range index should keep saying which point was named. A file with no cells of some kind still has to pass. MeshIO now drops `vtkCellArray.h` and `vtkPolyDataReader.h`.

Other places move with this. The header loses the `vtkPolyDataReader` forward declaration and the `m_vtkPolyDataReader` member. Its top comment now names `ReadLegacyPolyDataFile` for ".vtk". The `ReadMesh` doc has to say which cases now read as empty: a legacy file that fails its structure check, one VTK's reader reports on, a MetaIO file stating more records than it holds, and cells naming missing points. The fuzz target must include both new headers and call `CheckLegacyPolyDataText`. Its opening comment should describe the reader on what the check lets through, and note that the MetaIO check runs on the same bytes.

Tests should pin several cases. A well-formed legacy file reads with the same points and cells as before. A truncated cell block, and a cell naming a point past the end, each print the error line and give an empty mesh while `ReadMesh` still returns true. A file VTK's reader complains about but the structure check passes now reads as empty. MetaIO files behave exactly as before. Running the program on such inputs should show those messages on standard error, with no crash.